Dialogs across the program set and clear a busy flag by hand around code that fills their own controls. They also close through the same two lines in every "Zamknij" handler. If an early return or exception skips the reset, the flag stays set and change handlers go quiet. Nesting also breaks: an inner fill clears the flag while the outer fill is still running. The wanted behaviour is that the flag always goes back to what it was, and that the close path behaves the same way in every window.

In this config form, FillOptions, LoadOptions and DefaultCardColours each set Busy = true at the top and Busy = false at the bottom. LoadOptions calls FillOptions first and only then sets Busy again for the colour boxes. That works today only because the calls happen one after another. If a filler were ever called inside another filler's busy region, the inner reset would clear the flag too early. TarvolimiaConfigCloseImageClick sets DialogResult = 0 and calls close(), just as every other dialog does.

I'm putting the flag and a small RAII guard, BusyScope, in the shared ConventionDialog base. The guard remembers the previous value and restores it in its destructor. That makes nesting correct and early exits harmless. I prefer this to adding a "set busy" helper pair, because a pair still depends on both halves being reached. In this file I swap each manual pair for a const BusyScope where Busy = true stood, which in LoadOptions is after the FillOptions call. I replace the close handler with CloseWithoutResult(), which the base is to provide and is probably still just DialogResult = 0 followed by close(). The same replacement goes into the entry list, entry edit, setup, rights, login and profile forms. Where an edit handler tests isVisible() && !Busy, it switches to ChangedByUser(). A test should check that Busy is false after each fill, including a nested fill. It should also check that closing leaves DialogResult at 0.